Several source files have lines longer than the project's column limit. Examples are the H.264 encoder's size-check message and condition, the decoder's switch cases written on one line, and the benchmark's long builder chains. Running the formatter over the tree rewrites them, which puts noise into unrelated work. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this file, H264Encoder::create rejects settings when the width or height is zero, odd, or above 8192, or when frames_per_second is not positive. The message it returns sits on one line that runs past the column limit. In encode, the check that the picture matches the codec context's width and height, and that the y, u and v planes hold luma and chroma samples, is packed into two lines, the first of which runs past the column limit. Nothing is wrong with the logic. The only problem is layout: a formatter pass would rewrap these lines and mix that churn into real edits.

I want the lines to look exactly as the formatter would write them. So I move the string literal onto its own continuation line rather than splitting the literal, which keeps the message text byte-for-byte the same. I rewrap the condition at its || operators without reordering any of its clauses. The same treatment goes to the colour conversion, the digit glyph table, the decoder's plain_format switch and the benchmarks. No test needs to change, because behaviour is identical. The thing to check is that the formatter reports no further diffs and that the build and tests still pass.